The zip engine sources no longer match the project's clang-format style. Some lines run past the column limit, a ternary continuation is off by one column, and related files have trailing comments and short lambdas laid out differently from what the formatter produces. Reformat the code so that running the formatter leaves it unchanged, with no change in behaviour. This keeps later diffs readable and stops format checks from complaining.

In this file the conditional that picks `m_root` has its `: QDir::current()` branch one column left of where the formatter aligns it under the `?`. Two declarations are too wide: the `children` list built from `folder.entryList(...)`, and the `present` flag that combines `existing >= 0` with `zip_stat_index`. The fix is to break each after the `=` and put the initializer on an indented continuation line, and to shift the ternary branch by one column. Nothing semantic moves. The same flags, sort order, comparison and call order remain. I won't rename, restructure or touch the freshen and update logic, because that would mix a behaviour change into a pure formatting pass.

The other sources need the same formatter pass. That covers the extract-folder construction, the compression-factor expressions, the `matchSet` range test, a one-line lambda for `m_callbacks.service`, an `openat` call now joined onto one line, and the return-code comment alignment. A placeholder gtest file is being added, which probably prepares a test target. No behavioural test applies here. The check that matters is that the formatter reports no diff and that the build and any existing tests still pass.